The browser window, the batch form, the messages window and the options window expose their child widgets and internal state as public members: ListBox1, ConvertToBmp, Memo1, ProgressBar1, Edit_Container, Label_CMP, the offset tables and the rest. Any caller can reach in and change them, and the tests depend on those fields directly. I want these internals made private so the classes can be reshaped freely. Tests should keep checking the same behaviour through the widgets' object names. Where a test needs non-widget state, such as the level colour map last shown, it should read it without being able to change it.

Right now the everyday tests reach straight into the windows' members. The batch fixture's log() reads BatchForm's Memo1. Two tests click Tgobview's ConvertToBmp. The caption test uses Tgobview's ListBox1 to find and click "b.mat". The progress test reads BatchForm's ProgressBar1. The recent-files test reads MessagesWindow's Memo1. All of these are public pointer fields, so the tests compile only while those fields stay public.

The header change to Tgobview moves the widget pointers into a private section under new names: list_, convertAllButton_, filter_, listButton_, gridButton_, grid_ and thumbnails_. Label_FileName becomes source_, Label_CMP becomes levelColourMap_, and the offset tables become matOffsets_ and cmpOffsets_. Only two read-only accessors stay public, source() and levelColourMap(). The other windows probably get the same treatment. Once that happens, every test that names a field stops compiling, so this file has to change with the headers.

There are two ways to fix the tests. I could add a getter for each widget, but that puts the same surface back under another name. The better fit is the existing test::child helper, which the tests already use to find widgets by object name, such as "BatchForm", "gobview" and "LabelFormat". The widgets still carry their old object names: the new private members are commented with ListBox1, ConvertToBmp and so on. So test::child<QPlainTextEdit>(form, "Memo1"), test::child<QPushButton>(view, "ConvertToBmp"), test::child<QListWidget>(view, "ListBox1") and test::child<QProgressBar>(form, "ProgressBar1") find the same objects as before. The tests also stay tied to what a user sees rather than to the class layout. For non-widget state such as the colour map, the accessor is the right tool, and the other test file uses levelColourMap() for that.

The edge cases are in the lookups. test::child takes a widget type, so each lookup must name the type the widget really has. Memo1 is a QPlainTextEdit in both BatchForm and MessagesWindow, and ProgressBar1 is a QProgressBar. If the type is wrong, or the name is wrong or not unique under its parent, the lookup fails where the field access could not. I should check that each of these object names is set exactly once in the window constructors. In the caption test the list is looked up three times, which is wordy but correct. I could bind it to a local, as clickItem does in the other fixture, but keeping the lookups inline stays close to the old shape.

Beyond this file, the browser-batch tests move to the same lookups and to levelColourMap(). The main-window tests add a messages() helper and use named lookups for Edit_Container. The production code that used these fields across classes also needs a look: the main window may read Label_FileName or the offset tables, and it would have to use source() or its own methods instead.

As for testing, these edits are themselves the tests. They must keep passing with the same assertions. The log must still end with "-Done-", the bar must still be full, the caption and format must still be right after clicking b.mat, and each report must still be headed by its file's name. If any assertion changes meaning along the way, the refactor has changed behaviour.